The text-mode folding tests take too long. For every fold case, the stream test tries every read size against every source size, and the file test reads the whole file one byte at a time. The test run should stay quick without losing what it checks. Reads should still range from a single byte up to the book reader's 64 KiB chunk, and sources should still range from one byte at a time up to all that is asked for. The file test should still cover a read size that does not line up with a 4096-byte block.

StreamReadInBlocks currently nests two loops. It tries five read sizes (1, 2, 3, 4096 and BookChunkBytes) against three limits on how much the raw source hands back per call (1, 7 and BookChunkBytes). That makes fifteen full folds per parameter row. Every combination builds a fresh CTextModeStream, reads until it returns zero, checks that the end stays the end, and compares the result with row.folded and row.mark. Many combinations are probably redundant. A 1-byte read against a 1-byte source and against a 7-byte source exercise much the same paths, and tiny reads over a large row multiply the cost.

I want to swap the cross product for a short table of deliberate pairs, so that each read size and each source limit still appears at least once. Tiny reads from a generous source go in {1, BookChunkBytes}. Small reads from a small source go in {2, 7}. Small reads from a one-byte source go in {3, 1}. A block-sized read against a small source goes in {4096, 7}. A full-chunk read that has to gather many single bytes goes in {BookChunkBytes, 1}. Both sides at full size go in {BookChunkBytes, BookChunkBytes}. A table of std::pair needs <utility>. Keeping the block and rawAtMost names keeps the failure message unchanged. I also rename the lambda parameter from size to wanted, because size now names the loop variable.

The edge cases I care about are the ones where a CR/LF pair or the mark straddles a read or source boundary. The 1-byte sources paired with 3-byte and full-chunk reads still force a split at every byte. The 7-byte source paired with 2-byte and 4096-byte reads gives uneven splits. The loop body still checks that a read after the end returns 0, so the pinned behaviour stays the same: identical folded bytes and the same Marked() result for every split.

TextFileGivesTheSameBytes loops over BookChunkBytes, 1 and 4096. The 1-byte pass is the expensive one, and the stream test above already covers single-byte reads. I drop it and add 4097, an odd size just past a 4096-byte block. That way a read boundary falls somewhere other than a block multiple and can land in the middle of a line ending. This matters more than byte-by-byte reads through the file layer.